The tests for an unfinished update and an interrupted settings write check message texts by hand. They compare the result of rfind(…, 0) with 0 for a prefix, and the result of find with npos for a substring. When one of these fails, the report only says that two positions differ. It does not show the message the program actually produced. The checks should read as what they mean, "starts with" and "contains", and a failure should print the real text. The file also closes one anonymous namespace only to open another right away, which is just noise.

Today the message assertions compare string positions. In UnfinishedUpdate the first dialog text is checked with rfind("Ein Update wurde nicht beendet:\n" + s.file(), 0) against 0u. The lost-copy case checks that find of "Die Datei des unterbrochenen Updates gibt es nicht mehr: " plus the file is not npos. InterruptedWrite does the same for "Das Schreiben wurde unterbrochen" and for the backup path from writeGuard().lastBackupPath(). All of these pass when they should, but a failure shows a size_t value against npos or 0. Whoever reads it then has to rerun the test just to learn what the dialog said.

gMock's StartsWith and HasSubstr matchers with EXPECT_THAT fix this. They state the intent directly, and on failure they print the actual string next to the expectation. Some of the other tests in the project already use HasSubstr. I could instead keep EXPECT_EQ and stream the text with <<, but that repeats the text at every check and still leaves the position arithmetic in place. A hand-written starts-with helper would also work, but it duplicates what gmock already provides. So I add the gmock include and swap each pair of position checks for a matcher.

The expected strings are built by concatenation with s.file() or with the backup path's string(). Those are std::string values, and the matchers accept them. rfind(x, 0) == 0 means exactly "x is a prefix", so StartsWith keeps the same condition. find != npos is exactly HasSubstr. The ASSERT_EQ checks on the message count stay in front, so indexing messages[0] or messages[before + 1] is still guarded. The button and resumeFilePath checks stay unchanged.

While I'm in this file I merge the two back-to-back anonymous namespaces into one. They enclose the same translation unit, so joining them changes nothing, and BrokenWrite and the tests after it keep their internal linkage. Nothing else in the file needs to change. The test targets probably need to link gmock, which is likely already true since other tests use matchers, but I should check the build files. No new behaviour needs pinning down: the tests must pass as before and only their failure output gets better.